A food record can be read from a register in two ways: through the table cursor, or straight from an SQL query over a register. Each way has its own code that maps field names to record fields, turns stored values into text and numbers, and decides when a nutrient value counts as missing. The two copies can drift apart, and then the same food row could give a different record depending on how it was read. Both ways should build records by one shared rule, so a row always gives the same food record.

Today `readFoodRecord` reads the current row of a `Table` by field name through `t.text` and `t.number`. It reads the nutrient slots by position, starting at `kFirstNutrientField - 1`, and treats NULL or a blank-only string as `kMissingNutrient`. The SQL-backed register class does the same job with its own private `Columns` struct, which takes positions from a `QSqlRecord`, and its own `record()` method. That method is built on file-local `textOf`, `numberOf` and `isEmptyValue` helpers that copy what `Table::text`, `Table::number` and the emptiness check in `readFoodRecord` do. So the field list, the value conversion and the emptiness rule each exist twice, and both copies have to be kept in step by hand.

The fix has two parts. First, the value conversions move out of `Table` into free functions: `storedValueText`, `storedValueNumber` and `isEmptyStoredValue`. `Table::text` and `Table::number` become thin wrappers over them, and the SQL reader calls the same functions, including in its two-column listing query. The SQL reader's `numberOf` checked a fixed list of integer and double type ids. `Table` uses `isNumericVariant` instead, which probably covers the same types, but I should check that before I drop the local copy. Second, the positions of the named fields and the building of a record get one shared definition in the header.

I make that shared definition a pair of templates: `FoodRecordColumns::find` takes a name-to-position callable and a column count, and `foodRecordFromRow` takes a position-to-value callable. The two sources share no type. One is a `Table` cursor, the other a `QSqlQuery` with a `QSqlRecord`. Callables let each caller adapt with a lambda, without a virtual interface and without making the table layer depend on Qt SQL. The other obvious option is to keep the SQL reader's `Columns` struct and have `readFoodRecord` use it, but that struct is tied to `QSqlRecord`. The header now needs the table header for the stored-value declarations. `readFoodRecord` needs `t.fieldPosition` and `t.fieldCount`, and I still need to confirm that `Table` offers both with those meanings.

On edge cases: a field that one register naming lacks gives -1, and its value must come out as an invalid `QVariant`, which reads as empty text or 0. The nutrient positions are computed, not looked up by name, so a register or query with fewer columns could ask for a position past the end. The shared accessor therefore checks both `position >= 0` and `position < count`, where the SQL reader used to check only the lower bound. Doubles are written as text in the shortest form, and a blank string in a numeric column counts as missing, the same as NULL.

A test should read one register row through both paths and expect identical records. It should also cover: a NULL nutrient and a blank-string nutrient both giving `kMissingNutrient`, a missing named field giving empty text or 0, a double giving its shortest text, a numeric text in a number field being read leniently, and a register with fewer columns than the nutrient range reaching not returning garbage.